Several places in the conversion code read an entry's texts on their own terms: the "width x height" frame size, whole numbers, "NNNK" bitrates, and which size an entry actually outputs (its chosen size, or the source's when the choice is the ignore marker). The task builder, list rows, the conversion list, the effect editor and the catalogue tests each unpack these by hand, and the editor pulls in the whole task builder just to borrow its helpers. These rules should live in one place and behave exactly as today, so that every reader agrees on what a text means.

Today the task builder owns a small private toolkit for entry texts. ParseInt accepts a whole decimal number with optional leading blanks or tabs and a sign, and nothing after it. SplitFrameSize splits at the first 'x', trims trailing blanks on both halves, requires both sides positive and within int, and hands the result back through two int out-parameters. BitrateFromText takes the number before the first 'K' and multiplies by 1000, using the fallback when the number is missing or would overflow. IntOrDefault narrows to int or returns the fallback. SizeText and KbitText format values for the log reasons. The same "VSize == kIgnoreMe ? VideoSize : VSize" choice is spelled out in EncodingOptions and again in the effect editor's LabelPixelSize.

The trouble is that everyone else has come to depend on these helpers. The list item uses SplitFrameSize to turn a rotated source size upright and BitrateFromText to get kilobits. The conversion list uses it for memory estimates and for the watermark check. The engine tests use it to check catalogue sizes. Each caller declares two zeroed ints, calls, and checks a bool. The editor includes task_builder.h just for these helpers and for LeadingNumber. So the parsing rules are tied to one consumer, and the "which size do we output" rule is copied.

I want a dedicated header for entry values. It will hold a frame size value type that can parse itself, report evenness, round down to even, turn by a quarter, and print itself as "WxH". Next to it go helpers for the source size and the output size text of an entry, a whole-number parser on string_view that returns an optional, and the bitrate and int-or-default readers. An optional value fits better than out-parameters: every caller already treats failure as "no size", and value_or lets the memory estimate say "use the source when the chosen size does not parse, zero when the source doesn't either" in two lines. In this file EncodingOptions, the crop bands, VideoRoute and ParseFrameRate switch over. SizeText goes away. KbitText becomes RoundedKbit, probably so its name cannot be mistaken for, or clash with, the new kilobit reader.

The behaviour has to stay exactly the same, so I need to watch the details. The new parser must still allow leading blanks and a sign, trim trailing blanks around the 'x', and reject zero, negative or oversized sides. Rounding to even must keep the floor of 2 that std::max gave. The list row's KiloBits must still give the fallback for a missing or negative number and 0 for "0K". The crop bands keep height for top and bottom and width for left and right. A fraction rate like "30000/1001" must still need both parts positive.

The effect editor changes with this. Its watermark top and left are kept as strings and read back through LeadingNumber. They become plain int percentages, and the setters take ints. The load path rounds and clamps into 0..100 as before, ResetWatermark just sets zero, and the GCC workaround comment goes with the strings. Whoever calls SetWatermarkTop and SetWatermarkLeft will need a look, since they now have to pass numbers. The list item, conversion list and engine tests take the new header; the tests can check evenness directly.

Tests should pin down the parser: accepted forms such as " 640x480" and "640 x480", and rejected ones such as "x480", "0x480", "640x480p" and sizes over INT_MAX. They should cover odd sizes rounding to even with the minimum of 2, and the output size falling back to the source under the ignore marker. Also worth covering: the turned size for 90 and 270 degree sources, bitrate texts with and without 'K', the overflow fallback, and a fraction frame rate with zero or negative parts.